WebSocket messages are only ever checked by the zeq analyzer. ClamAV is configured for the WAF, but it never sees the text of individual WebSocket messages. A payload that ClamAV would flag passes through if zeq lets it go. In learning mode, a message that a rule has already flagged gets no antivirus scan at all. I want each WebSocket message also scanned by ClamAV, in parallel with zeq, under the same retry, timeout, learning-mode and failure handling. A message should be relayed or the connection closed only once every exchange for it is over.

Right now the pipeline hands a WebSocket message only to zeq. It refuses the handover outright when the state is already KWAF_STATE_RULE or KWAF_STATE_ANALYZER_FAIL, or when too many messages are waiting. When zeq's reply comes back, finish_zeq drops the record as kind 1 and clears zeq_conn. It returns early if clam_conn or icap_conn is still set, and otherwise relays or closes. So the completion path already expects parallel exchanges, but nothing on the WebSocket side ever starts a ClamAV one. That is the missing piece. The back-end send, kwaf_uni_clam_send, is probably already usable with KWAF_REQ_WS, but I still need to check that.

I will turn finish_zeq into a finish_exchange that takes the exchange kind: 1 for zeq, 2 for ClamAV, otherwise ICAP. It drops the right record, nulls the matching connection pointer, and then returns early if any of the three connections is still live. A separate ClamAV finisher could race with zeq over who releases the message. With one function and one rule ("the last exchange out decides"), both readers behave the same way.

The ClamAV handover runs under these conditions. clam_addr must be configured and clam_count must be under KWAF_WS_MAX_WAITING. The state must not be rule or analyzer-fail, unless learning mode is on. The message must be non-empty, there must be no pending_clam, and neither clam_binary_only nor av_skip may be set. Learning mode matters here: a message already flagged by a rule should still get its AV verdict logged, while zeq is skipped for failed states. The pipeline therefore needs to allow the failed-but-lm case through, call the ClamAV handover first, call zeq only when not failed, and treat "neither connection exists" as "decide without them".

For retries, I will arm a timer on a send error while clam_attempts is at most 2. The timer handler resends with a null message, which probably makes the send reuse the buffer already built. Once retries run out with NGX_ERROR, the handler records the reason "ClamAV connection timeout", logs the block, and drops the record. A failure verdict must not overwrite a decision already reached: if the state is already KWAF_STATE_ZEQ or KWAF_STATE_AV, I leave it. Otherwise I set analyzer-fail and process the result. If zeq or ICAP is still running, that exchange finishes the message. In the reader, clam_retry of 0 means the reply was judged. I then reset the attempt counter and adopt KWAF_STATE_AV if result_state says so, process the result, and finish.

Processing the result needs the message text. The ClamAV send buffer wraps the message in a command, a length prefix and a terminator, so I will recover the bytes by offset: they start at kwaf_clam_stream_len(0) minus 4, and their length is the buffer length minus kwaf_clam_stream_len(0). The result is empty when the buffer is shorter than the framing. On an analyzer-fail reply in learning mode, the state is restored afterwards and the message is relayed, not closed.

Tests should cover several cases. A text frame that ClamAV flags must close the connection even when zeq passes it. The same frame in learning mode must be relayed. With zeq and ClamAV both in flight, the message must be released only after the second reply arrives, whichever order they come in. An unreachable ClamAV must get its retries and then end in analyzer-fail handling. Empty messages and clam_binary_only must skip the scan. A zeq verdict must not be overridden by a later ClamAV failure.